Formatting numbers into the command block is a hot path, and building each group of digit characters costs a data-dependent loop of divisions and branches. It should take a fixed, branch-free sequence of steps while producing exactly the same characters.

Today digitWord peels digit pairs off the low end of the number, one at a time. Each pair from digitPairs goes at the byte position that is still unfilled, and a lone '0' + digit goes in the low byte when count is odd. The number of iterations and the final branch both depend on count, so the work varies from call to call. Any count of at most mostQuickDigits fits in a 64-bit word, so I can always produce all eight digits, with their leading zeros, as four fixed pair lookups. I split the number into a high and a low half of four digits each and put the first pair in the low byte. Shifting right by 8 * (mostQuickDigits - count) then drops exactly the leading zeros that lie before the number. That one shift replaces the loop and the odd-count branch.

This only holds if mostQuickDigits is eight and digits stays below 10^8. Otherwise high / 100 would index past digitPairs. It also needs count to be at least 1, because a shift of 64 is undefined. I should check the callers for all three. The leading-zero behaviour is unchanged: a number with fewer digits than count still gets zero padding. A test should compare against plain formatting for each count up to the maximum, covering odd and even counts, padded values such as 7 at width 3, the maximum value at full width, and zero.